The file commands (Open, Save, Save As, show in browser) cannot yet read or write real files through the platform layer that the commands already use for the clipboard, dialogs, message boxes, input and browser. That layer should also cover reading and writing text files. Tests then need to be able to make file access fail on purpose and see what was attempted, while still using real files in a temporary folder.

Today the Qt platform header offers the clipboard, dialog, message box, input box and browser, and QtPlatform::services() hands those five to Platform. Nothing there reads or writes a file. I am adding a TextFiles reference to Platform, so every place that builds a Platform has to pass one. That covers QtPlatform, FakePlatform, and the test that builds services by hand around a racing clipboard. Because this is a reference and not an optional member, no caller can forget to supply it.

On the Qt side I declare QtTextFiles with two methods. Read takes a path and a qint64 limit and returns a ReadResult. Write takes a path and bytes and returns a QString, which is the reason for failure. The test fake wraps the real QtTextFiles, so tests run on real temporary folders. It can inject failure reasons, it records the paths it is given, and it can run a hook while a read is under way. Tests should check that failures produce a message that names the file and gives a reason. Since root ignores permission bits, a permission-denied write has to be tried as an ordinary user.